When a sender runs out of time, drel-check only says it "did not exit within N s: killed". Nobody can tell whether the transfer stalled early or was still crawling, or which byte the receiver was waiting for. Window reasons quote raw wire sequence numbers, which do not match what the outputs show. Setup failures are a bare string, so a sender that cannot run at all looks like any other failure. Brisko's and olvek's clocks differ on every run. The verdicts should name the stall and count numbers from the SYN, and a seed should reproduce a run.

Today the run judges from two snapshots of the receiver's trace. One is the trace as it stood when the sender exited, read with check_trace_file up to a byte limit. The other is the whole trace once the receiver stopped. check_judge takes both, and "exited before fin acknowledged" comes from comparing them. That means reading the file twice, and the first read is cut at a byte offset rather than at a moment in time. check_trace itself only records state, the edge, counters and the seen set. It has no notion of when the transfer last moved, of where the connection started, or of what the receiver still wants.

I want to read the trace once, as it grows. check_trace_reader keeps the open descriptor, the partial last line and the byte count, and check_follow feeds every whole line to the trace. At the end it also feeds a final line that has no newline, and then closes the file. Before the file exists the descriptor is -1. A failed read leaves what was already read standing. The same lines can go to the trace_log that draws the diagram. Past log_limit, 64 MiB, I empty the log and stop feeding it, so a huge trace costs no memory. With this in place, whether the FIN was answered when the sender exited becomes a fact the run records in check_exit as fin_answered. check_judge then takes a single trace. For the mapping between trace ticks and the monotonic clock, each read bounds the origin from above by the last line read. check_trace_time_us gives -1 when no origin is known.

For the stall diagnosis, the trace has to know when progress last happened. I count four events as progress: the SYN opening the connection, a consume line delivering bytes, a segment seen for the first time that the answer leaves wanted but still inside its window, and the FIN being accepted. Retransmissions and out-of-window segments must not count. I also guard fin_accepted so that a repeated FIN answer does not refresh the time. The exit record then carries quiet_s, the seconds from last progress to the limit, or -1 when nothing ever moved. The wanted seq comes from the last ack sent or withheld, so the verdict can say what the receiver was waiting for. The new message reads "stalled: did not exit once its fin was acknowledged, within the 30 s limit".

Sequence numbers in reasons are counted from the SYN through check_relative. With no SYN seen, it returns the raw value. check_result keeps the raw numbers (syn_seq, the violation's seq and edge, wanted) so the saved result and the HTML can show both. Setup failures get codes: the sender itself, anything else, interrupted, and never reported. A broken sender command is then recognisable as the same problem in every run.

For reproducibility, the job splits its seed into file_seed and relay_seed and carries a clock. check_clock_of turns the seed into a whole second. check_clock_env starts brisko and olvek under libfaketime from that second and lets it run on, so trace times stay real. check_find_faketime looks at $DREL_CHECK_FAKETIME, then Debian's path. The process and port helpers move into this header so that the run, proc.cpp and ports.cpp share one declaration. The --seed help text also has to mention the clocks.

Tests should pin down several things. Window reasons must be relative to the SYN: seq 15 above edge 14 with SYN 10 reads "seq 5 above edge 4". "Exited before fin acknowledged" must follow fin_answered, not the trace. The limit message needs a test. check_follow must count whole lines only as the file grows, and take the trailing partial line only at the end.